There is no way yet to trace packages through the shared data, and we need that for recalls and customer queries. The ways to look are all packages in a lot, the package behind a label barcode, and what a customer received over a span of days, grouped by day, direction, product and lot. Each package should come with its product's GTIN. A customer name should match an account title even when only the case differs, Turkish letters included. This must work the same on the local SQLite store and on a central Postgres server.

The dialect interface only carries schema and movement-booking statements such as sharedSchema and bookMovementSql. There is no statement for reading packages back out of Paket. Tracing queries have to run on both engines, and the engines differ in quoting, in parameter typing and in how they fold Turkish case. So each one belongs in SqlDialect as a pure virtual method with a column order that both implementations honour. The alternative is to build SQL inline at the call sites, and that would spread engine checks through the command code.

On SQLite I keep identifiers bare except "Ürün". For the name match I rely on a turkish_fold function, which is probably registered on the connection elsewhere; I still need to check that. On Postgres every identifier is quoted, and the Postgres statements cast each placeholder to text so the untyped binds resolve. Case folding there uses lower with the "tr-x-icu" collation. Both package statements share a column prefix and a LEFT JOIN to StokEk, so a package whose product has no GTIN row still appears with a null GTIN. Results come in Sira order. The delivery summary returns Tarih, Alsat, Ürün and Parti with COUNT and SUM(Kilo), bounded inclusively by the from and to binds.

The commands that call these need a validated day range. For that, a dayRange helper requires --from and --to, reports an invalid date, and rejects a from that falls after to. Tests should pin down several things: the same column order on both engines, packages without a StokEk row still being returned, the inclusive bounds on the range, and a lowercase "i" name finding an "İ" title.